Nothing lets code wait for a view controller to finish leaving. The vision test flow, when a run ends while the cancel confirmation is still sliding away, probably keeps re-checking frame after frame before it can show the result. Any code should be able to ask for something to run once a controller's dismissal has fully finished, so the result appears in the frame the confirmation leaves with nothing polling.

Today a `ViewController` only exposes `isBeingDismissed()`. The completion passed to `dismiss` belongs to whoever calls it. When the bottom of a chain is dismissed, the controllers higher up are swept away with it, and nothing holding one of them can be told when it has gone. So the end-of-run code probably has to schedule itself to look again until the confirmation alert is no longer on top. I want a per-controller hook instead: a public `afterDismissal(std::function<void()>)` backed by a private vector of pending actions. A scheduled re-check would keep a deadline on the host queue and could trail the real moment by a frame.

The actions should run only once the dismissal has fully finished. That means after the dismissal's own completion, once `beingDismissed_` is cleared and the presenter no longer points at the controller, so an action that presents something starts from a clean state. If the controller is not being dismissed, the action runs at once. For a chain, every controller taken away by that dismissal flushes its own list, in chain order. The list must be moved out before the actions run, so each runs exactly once and a later present/dismiss cannot fire it again. The test should pin the immediate case, that nothing fires mid-animation, the order completion, a, b, that b sees itself fully gone, and the single run. The vision flow then needs to switch to this hook, with a test that no deadline is pending while the confirmation leaves and that the result is still recorded once.